The note engine's entry points and recorder signal carry names copied from the old form code: cmdKeyMouseDown, cmdKeyMouseUp and the romanised luzhiyinyue with its parameter shu. They hide what the calls do. Callers and tests should instead read as pressing and releasing a key and reporting a key event, with the behaviour unchanged.

The engine is the single path for notes. The mouse, the PC keyboard, the player and releaseAllKeys all go through cmdKeyMouseDown and cmdKeyMouseUp. The first updates the title, reports the index through luzhiyinyue, and starts the note unless the channel is muted. The second restores the title, reports ReleaseAllKeys unless the release mark is PauseRecording, and stops the key. These names describe form events rather than what the engine does. The signal name and its argument shu tell a reader nothing. I rename them to pressKey, releaseKey and keyEventRecorded(int keyOrRelease) and leave the bodies as they are, including the left-button and valid-key guard and the release-mark check.

I rename rather than wrap, because keeping both names would leave two ways into the single path that the header comment promises. The rename affects the header and its comments, PcKeyboard, the player adapter, the recorder's slot of the same name, the fake keys in tests, and the signal connections in the tests. Existing tests should still pass once their calls and connections are renamed. The muted channel should still send nothing, a right click should change nothing, and the order of recorder reports should stay the same.